Before the map view has been sized, its world width and height are zero, and the longitude and latitude read-outs divide by them and yield meaningless numbers. Until the view has a size, the read-outs should give a plain, harmless value instead.

Today longitude_read_out only checks view.world_w > 0 to decide whether to wrap wx back into the world. When the width is zero it skips the wrap and falls through to the conversion further down, which probably scales by world_w and so divides by zero. latitude_read_out has no guard at all: it computes 90 - wy / (view.world_h / 180.0), and with world_h zero that divisor is zero, so the result is infinite or NaN. Negative sizes would give equally wrong values.

The better fix is to return early from both functions whenever the size is not positive, rather than guard each arithmetic step. That also lets the wrap condition drop its redundant world_w check. For longitude I return a default-constructed degrees_read_out. For latitude I return {0.0, 'N'}, the same shape the function already produces. I still need to look at how callers show a default longitude, since its hemisphere letter may be empty. Tests should check that zero and negative sizes give finite results with no NaN, and that sized views keep their current values, including wrapping past either edge.